Painting one area of the diagram onto a client-sized scratch image is slow today. The drawing context takes the whole image as visible, so everything outside the requested area is drawn too, and fills run over the full image. Drawing should skip what cannot show. The pixels inside the area must stay identical to a full, unlimited paint.

Right now `CairoDrawContext::visibleArea()` takes its bounds from `cairo_clip_extents`. When `PaintParts` paints an area on an unclipped scratch surface of the client's size, those extents cover the whole client. Culling therefore keeps everything, and fills cover the whole image. Adding a cairo clip is not an option: the comment there says a clip cuts paths that cross its edge, and cairo antialiases that cut edge a shade differently. I want a separate hint instead. A new `ShowOnly(deviceArea)` stores the area in `m_shownPart` as device pixels and drops the cached `m_visible`. `visibleArea()` then narrows the clip extents to that part, after subtracting `m_origin` to get logical units.

If the shown part lies wholly outside the clip, the max against x1/y1 keeps x2 ≥ x1 and y2 ≥ y1, so the result is an empty rect rather than an inverted one. The existing clamp to half the int range still applies afterwards. `PaintParts` has to call `ShowOnly(area)` before `PaintArea`.

A test should check two things. First, painting one area must match the same area cut from a full paint, pixel for pixel, including paths that cross the edge. Second, after `SetOrigin` the visible area must move by the origin offset.